The Font class exposes a set of read-only accessors: readiness, its textures, its vertex buffer, camera distance, view width and height, average advance and average line height. Mostly tests and a fuzzer use them to look inside the font. That ties callers to Font's internals and makes it hard to change how the font stores its state. I want that surface trimmed down to what real callers need to lay out text. The console tests should still check line height and the text camera's distance through what the font publicly measures or what it sends to the device.

Right now the console tests read font.getAverageLineHeight() in three places. The first gives the expected number of lines that fit in font.usableHeight(). The second and third give the baseline offsets of the pens. The tests also read font.getDistance() to check that the console draws at size 0.3, expecting 140.3. Those getters are going away along with isReady, fontTextures, fontVertexBuffer and the view width and height getters. So these tests have to get the same values some other way.

For the line height I use font.stringHeight(""). The test already relies on empty lines counting the average height. Measuring an empty string should give exactly the per-line height the console steps by, so the line-count arithmetic and the pens[6] offset keep their meaning. For the distance, the font must be putting it somewhere the device records. The camera sits on the view matrix, so while I gather world transforms from the SetTransform calls I also keep the last D3DTS_VIEW matrix. Then I check its _43 against 140.3f. That pins the observable behaviour instead of a member variable, and it still catches a console that forgets to set size 0.3. I keep the last view call rather than the first, in case the view is set more than once per render.

Other callers need the same treatment. Font tests can find their resources by creation order on the recording device. The system drawing test can compute the text-plane middle from 117.05676. The fuzzer can infer readiness from how many draws it sees. Whether each removed getter has any remaining caller in the engine itself still needs a look.